The scan location page is still a bare list of folders with check boxes. It has only a default entry and "Add Folders", and the "Add Photos" button is switched off. Users expect the full location page: a table of locations that accepts both folders and photo files, plus drag and drop and a context menu. Adding folders also has to stop wiping the list first. The page's own rules (enable Scan only when something is marked, empty the list once a scan has taken it) must keep working. The app's UI tests need to keep covering the page as it changes.

Right now `tableExact` is a QListWidget. `LocationPageController` fills it directly: each path is stored under a private item role, the item gets a check box, and `entries()` calls `stat` on each path to decide whether it is a folder. The scan flow test seeds the page through `setInitialState`, which clears the list before adding the default folders. Other tests check that the list is empty after a scan consumes it, or after going home, by calling `count()` on the QListWidget.

The controller is turning into the owner of a real location list and a table model, with a cell delegate and a context menu, so `tableExact` becomes a QTableView. A list widget cannot hold the extra columns or the file-versus-folder rules without putting all of that into item data. That is why the controller now takes the MainWindow and wires the view itself. It no longer receives a list widget and a button. I am not keeping a QListWidget wrapper for compatibility, because the UI form and the delegate both depend on the new view.

In the tests, the QListWidget include becomes QTableView. The three emptiness checks read the view's `model()->rowCount()`, since a table view has no `count()`. The flow helper calls `addFolderPaths` with the encoded tree path. That is the path-taking entry point the page now offers, separate from the `addFolders` and `addFiles` slots that open panels. It adds to whatever is already there. When the page is entered from home it probably already holds default entries, so the helper's tree folder may sit next to them. I need to check that the following scan assertions do not depend on the tree being the only location. The helper still requires `findDuplicateExact` to be enabled afterwards, so adding a marked folder must still turn Scan on.

The tests should establish four things. Adding a folder path enables Scan. The model is empty after the scan consumes the locations. The About panel blocks going home and leaves rows in place, with the row count above zero. Going home once the panel is hidden clears every row. Other parts of the app need work as well: AppDelegate drops its own add-folders wiring and the disabled photos button, the opacity helper moves to a shared place, and the locations-consumed signal has to point at the controller's new consume path. I still need to look at how that connection ends up.